Each section plate in the strip has a drag handle with a grip cursor and help text. The help text promises that you can drag a section up or down, or move it with Up and Down when the handle has focus, but neither works. The strip's order can't be changed from the face at all. I want mouse dragging with a visible shadow under the lifted plate, and Escape to cancel a drag. Arrow keys should move the focused section. Screen readers should hear where a section moved.

The editor already has the plumbing for plates. positionOf reads shownOrder while dragSection is set and stripOrder otherwise. stackTargets lays the plates out from bayTop. placePlates puts the dragged section at dragY, and glidePlates eases every plate toward its target. There are also dragY, grabOffset and shadowArea fields. But nothing ever sets dragSection. The handle's keyPressed returns false for everything, and it has no mouse handlers. So the missing part is the whole path from input to a new order.

I'll declare startDrag, dragTo, endDrag and cancelDrag, taking mouse positions in editor pixels, so the handle only forwards events converted to the editor. Cancel must put the section back where it began, so I'll record dragFromPosition. A dragMoved flag tells me whether release should commit anything. endDrag and cancelDrag share the work of letting the lifted plate glide home, so I'll put that in one private helper, releaseDraggedPlate. The keyboard path and the accessibility value path both need moveSectionBy and moveSectionTo, and all three paths should end in one commitOrder. After that, announceMove speaks the new place, and I keep it in lastAnnouncement so a test can read it where no reader exists. orderText formats an order for that message and for debugging. The shadow has to sit under every plate, so paint calls paintDragShadow before the children draw. The plate functions leave the main editor source and go with the reorder code.

Edge cases: moves past the top or bottom should clamp. Arrow keys during a mouse drag are consumed but move nothing. Keys with Shift, Ctrl or Alt held are passed on. Values outside 1 to 5 go to the nearer end. Tests should pin these down: Escape restores the original order, a drag with no movement leaves the order unchanged, arrow moves respect the ends, and lastAnnouncement updates after each move.